The BMP, PCX and Targa writers each carry their own code to turn a source image into 24-bit pixels, and the Targa writer only does it for 1-bit sources. I want one shared conversion so all three writers treat every non-24-bit source the same way.

Today the PCX writer, for depths other than 1, allocates an Rgb24 scratch bitmap whenever the source is not Rgb24. It fills that scratch in B, G, R order from PixelRGB and points src at it, or sets src to null when allocation fails. The BMP writer has a copy of the same loop. The Targa writer widens only Bilevel1 sources, copying the red channel into all three bytes. That leaves the three writers drifting apart. I'll put one helper beside MakeBilevel. It returns the source itself when it is already Rgb24, otherwise a filled scratch, and null when memory runs out.

The PCX branch then becomes a single call, and the existing null check still reports "out of memory". Since the helper returns the source itself for Rgb24, any earlier default of src probably no longer matters here, but that needs a look. Tests should check that every source format reads back with the same pixels through each writer. The shared pixel comparison is moving into a common test header for this.